The compressor copies the whole source into its own buffer before it starts, even though the fast searches could read the input where it already lies. The logic that picks a search, hands over from the chain walk to the suffix-array index, and keeps memory per thread sits inside the codec file. Its pieces are reachable through public headers. The fuzzer can only reach the hand-over on short inputs by driving those internals by hand. I want compression to read the source in place. The search should sit behind one private interface, and tests should be able to reach the hand-over through the ordinary compression entry point, with output unchanged byte for byte.

Today compressBuffer resizes state.buffer to the source size plus one and copies the source in from index 1. runCompressor then reads literals out of that buffer. It is a template over a search functor. BruteForceSearch forwards to FindMatch. IndexedSearch builds either the chain walk or the index from the CodecState, and when the chain walk's allowance runs out it builds the index and stays with it. ThreadStructures hands out a thread_local set of structures, or a private one when a progress update starts a nested compression. Everything, including the switch over MatchSearch, lives in this file, and chain_search.h, match_index.h and find_match.h come in through the public lzc/ path.

Only the brute force actually needs the 1-based copy, because FindMatch counts from 1 over state.buffer. So the copy belongs with the brute force alone. I'll move all of this into one private class that takes the source span and the chosen search. It owns the per-thread structures, the busy flag for re-entry, and the hand-over. It exposes one find that fills state.matchLength and state.matchPosition. The chain walk and the index then take the source span and a block of memory instead of a CodecState. I could keep the functor template and just pass spans, but the selection and thread-storage code would still clutter the codec. The fuzzer and benchmark also need a way to choose a search without including the search internals. The overload of compressBuffer that takes a search moves into the private header. The plain overload forwards with MatchSearch::indexed.

For memory, the chain walk and the index never live at the same time, because once the index is built the finder stays with it. So one uninitialized block sized to the larger of the two needs can serve both. It grows only when a longer source asks for more, and pages never touched cost nothing. For the brute force, the finder keeps its own reference CodecState with the leading zero byte. It copies matchLength and matchPosition back out after each FindMatch.

runCompressor now takes the source span. appendBytes has to translate the 1-based first and last into span offsets, from begin plus first minus one to begin plus last. That off-by-one is where a mistake would corrupt output silently. I need to look through the rest of runCompressor for any other read of state.buffer, since it will no longer be filled for the fast searches. Re-entry from a progress update still has to work. The second finder sees the shared set busy and allocates its own, and only the one holding the shared set clears the flag. find's contract is that searchStart and cur never move back, which the compressor's forward loop already satisfies.

The fuzzer currently builds chains with a small allowance derived from a third input byte and checks them position by position against FindMatch. It does this because the default allowance is never used up on short inputs. Instead I'll add a search that gives the chain walk a tiny budget before handing over. Then the existing whole-output comparison covers the hand-over through the real entry point, and the third byte and the hand-written loop go away. The benchmark and any tests that include the old lzc/ headers need updating to the private ones, and the build needs the new source file.

Tests should pin down that every search, including the early hand-over, produces output identical to the brute force across windows. They should also cover a nested compression from inside a progress callback, and compressing a longer input after a shorter one on the same thread, so the memory block regrows correctly.